Test scripts can make runtime initialisation or thread-pool creation fail, but there is no way to make handing a function to the thread pool fail. Because of that, the scan's failure path cannot be exercised: the scanning LED should go out again and the loop should keep serving commands. A script-level `fault schedule`, given before start, should provide this.

Session::apply_fault maps "init" and "pool" onto rt_options_ flags. Session::execute refuses either of them once runtime_ exists, because they only take effect when the runtime is built. I need a third runtime-level fault of the same kind. Runtime::schedule already returns -1 for a null function or a nonzero cb_thread, so the simplest hook is one more Options flag that makes it return -1 every time. I'll map "schedule" onto it here and add it to the before-start check, since the options are read into the runtime at construction. A per-call or per-axis fault would be more than the scan's hand-over needs.

The parser also has to accept "schedule" as a fault with no axis and no arguments, and its error message and the Statement comment should list it. A test should start a scan under this fault and check that PANEL_SCANNING goes 1 then 0 and that no target is sent. It should also check that a later jog still produces exactly one ISC_MoveRelativeDistance.